The minigame level kinds (rotator, puzzle, letters, contour and probably others) each identify themselves in their own way. Some register under a bare string literal, and each keeps its own numeric kind values for the level and its pieces. Press handling compares against a levels-local press code instead of the host's event id. Because these identifiers are scattered, they can drift apart or collide, and nothing ties the click code to the one the runtime actually sends. I want every level and element kind, and the press event, to come from one shared, authoritative source.

Right now RotatorLevel registers itself with the literal "rotator" and sets m_levelKind to kKindRotator. RotatorPart passes its own class constant RotatorPart::kKind to BaseElement. Both piece() and handleEvent test getKind() against that class constant. The click check compares eventCode with levels::kPressEvent. The other minigames follow the same pattern. Contour even keeps a private kKindAnimated = 6 in an anonymous namespace, and it registers through ContourLevel::kType rather than a literal. So the registry key, the stored level kind and the element kind come from unrelated places, and the press code is a levels-side mirror of something the flash runtime already defines.

My plan is to use shared names for all of it: levels::kLevelRotator for both the registration key and m_levelKind, levels::kElementRotatorPiece for the part, and flash::HOST_EVENT_PRESS, through the flash/runtime/event_id.h include, for the click. I could keep per-class kKind constants and just fix their values, but that still leaves each file free to choose numbers and invites the same drift. A single enumeration makes collisions a compile-time question rather than a runtime mystery. Reading the press code straight from the runtime header means a renumbered event cannot silently break clicks.

The logic itself doesn't change. The bounds checks in piece(), the retired-level early return, the gameBusy and isComplete guards, and the owner-level check all stay as they are. The only thing I have to be careful about is that the registration key type matches whatever LevelKindRegistration expects now. Also, if level descriptions pick kinds by the name "rotator", the shared constant has to map to the same lookup key, and that needs a look in the registration code. Puzzle, letters and contour get the same treatment. The removed kKindAnimated in contour needs a shared replacement wherever it is still used. Any remaining users of the per-class kKind constants and of levels::kPressEvent have to move over before those go away.

Tests should pin down a few things. Each kind is still created from its description. piece() still returns the right part and rejects other element kinds. A press on a rotator piece still turns it, and a non-press event is ignored.